The catalogue benchmark keeps its own private list of twelve filler words and its own generator for random titles. Another benchmark probably needs the same kind of synthetic text, and each copy of the vocabulary can drift from the others, so results between benchmarks stop being comparable. The benchmark should draw its random words from a word source that all benchmarks share. Album titles, artist names and track titles should still come out as space-separated words with the first one capitalised, from the same seeded generator, so the catalogues stay reproducible.

Right now the file declares a constant list, kWords, of twelve common words. A helper called words picks count of them at random, capitalises the first character of the first word and joins them with spaces. makeCatalogue calls it for the album title (three words), the artist (two words) and each of twelve track titles (two to four words). Everything runs from a QRandomGenerator seeded with 20261214, so a given catalogue size always produces the same data.

I want the random word picking to live in a shared header, syntheticwords.h, as bench::words, so other benchmarks can use the same vocabulary. The capitalisation is a presentation detail for titles. It probably isn't something every caller of the shared generator wants, so I keep that part local. The local helper becomes titleWords: it asks bench::words for the text and uppercases the first character of the result. Leaving the local helper's name as words would collide in meaning with bench::words and make the call sites unclear, so all three bind calls switch to titleWords. Uppercasing text[0] assumes bench::words never returns an empty string for a count of at least one. The counts here are always two or more, but I should check that the shared function really returns words joined by single spaces.

Reproducibility depends on bench::words consuming the generator the same way the old code did, one bounded draw per word. If the vocabulary or the draw pattern differs, the catalogue contents change, and earlier timings are no longer directly comparable. To check, I should confirm the benchmark still builds and runs, and that two runs with the same seed produce identical catalogues.